The window tests each work out on their own which page frames the wizard has. One keeps a hand-written list of page names that can fall out of date when pages are added or renamed. Others repeat the same filtering loop. The tests should share one view of the wizard's pages, taken from the window itself.

Today two checks, keyClashes and tabOrderBackSteps, each walk every descendant of qt_page_area. They keep the widgets whose name starts with "frm_" and whose parent is qt_page_area. A third file, shownPages, keeps a fixed kPages array of fourteen frame names and asks Wizard::shows for each one. That array is the real hazard. A page added to the form and missing from the list is never reported as shown, so a test of which pages are visible could pass while an unexpected page is on screen.

I'll give the Wizard test harness one accessor that returns the direct children of qt_page_area whose names begin with "frm_". Asking for direct children only does the same job as the parent check and is simpler. All three callers then use it. shownPages checks isVisibleTo against the window and reports each page's objectName, so its output keeps the same names. One thing changes: the order now follows the child order rather than the old array order, so any test comparing lists of shown pages needs a look.